The archive's counted-string length encoding and its line reading have no checks at their edge cases. A slip at a length-form boundary or in line-end handling would quietly produce files that other readers cannot parse. We want the expected bytes pinned at every boundary between the length forms. We also want the line-ending rules and the errors for truncated input pinned, so that stored files stay compatible and any regression fails loudly.

CArchive writes a counted string as a length prefix followed by the bytes. Lengths below 255 take one byte. Longer ones take an 0xFF marker and a two-byte little-endian length. When the two-byte field would be 0xFFFE or more, a further 0xFFFF marker is followed by a four-byte length. The edges I care about are 0 and 254 (one byte), 255 (first two-byte form, 0xFF 0xFF 0x00), 65533 (largest two-byte value, 0xFF 0xFD 0xFF) and 65534 (first four-byte form). I add 70000 as a value well inside the four-byte range. For each case I check the exact stored bytes, not just a round trip, because a symmetric bug in WriteCounted and ReadCounted would still round-trip. I also check that ReadCounted consumes the whole buffer, so Remaining() is zero.

ReadLine has its own odd rules, which I want written down. A line feed ends a line. A carriage return also ends a line but swallows the next character whatever it is, so "two\rX" yields "two" and the X is lost. Trailing text with no terminator is not a whole line and should throw CArchiveException rather than being returned. Along the same lines, ReadInt on three bytes should throw instead of reading past the end. This probably mirrors how the reader code handles short input, but I should confirm that against the implementation before relying on it.